When a run is started on a chamber, the sampling thread sets up the new run's unit, interval, temperature and program at once, while the old samples stay until the first new reading arrives. In that gap the previous run is shown, analysed and saved with the new run's settings, which misdescribes recorded data. The previous run should stay whole until the new run's first sample.

Today a started run overwrites the record's runUnit, runInterval, runTemperature, stepTime and stepLight during initialisation and sets hasRun and awaitingFirstSample, so the series and the settings disagree. I am replacing that flag with an optional pending run that carries the new settings. AppendSample applies them with the first sample and clears the old analysis bounds, the series and the name at that moment. Samples() now reports what the record holds, and SamplesOfNewRun() keeps the old "none yet" meaning. Deferring the settings keeps one record that is always consistent, which is simpler than keeping two parallel copies of it.

In the journal restore code, Restore has to drop any pending run rather than clear the old flag. A restored record is a finished run and must not adopt settings left over from an earlier start. ParseRunJournal's read context now takes the factors that OfferJournalRestore has at hand, probably so that stored values are read in the correct unit. Tests should pin three cases: start and stop before any reading leaves the record unchanged; an initialised run keeps the old series, unit and interval; and the first sample switches all of them together.